The window-manager tests compute the expected centred position against a hard-coded 1280×1024 screen. Meanwhile the desktop fixture's own centring check uses the actual screen size. If the virtual screen is ever a different size, the expected rectangle and the fixture's centring check would silently disagree. The tests should expect centring on whatever screen the desktop really has.

Right now this test file has a local helper, CentredOnScreen. It places a w×h rectangle at half of (1280 − w) and (1024 − h), clamped at zero. The untouched-cycles test uses it to check a 661×492 window, and the About-dialog test uses it on the dialog's own size. Another test file carries an identical copy called CentredOn1280x1024. The desktop fixture's Centred predicate already does the same arithmetic with its width_ and height_ members, allowing 2 pixels of tolerance. So three places encode the formula, and only one of them follows the real screen. That duplication is the cause: the screen size is fixed in the helpers, not taken from the fixture.

Updating the constants in both helpers would keep the drift risk. Instead, I'll give the desktop fixture a CentredRect(w, h) that returns the exact centred rectangle from width_ and height_. Centred will be rewritten on top of it, and both local helpers deleted so the test sites call desktop.CentredRect. The clamp to zero for windows larger than the screen must be kept as it is. CentredRect has no tolerance, so the exact EXPECT_EQ checks stay as strict as before; only Centred keeps its 2-pixel slack. The tests then pin down the exact centred outer rectangle on the real screen size. I should still check whether any other test carries its own 1280/1024 copy.